Every successful Post currently tells attached views that the whole dataset changed, even when an existing record is edited in place and keeps its position. This makes grids and other controls rebuild all their rows for a one-field edit. Views should be told that only the current record changed when an edit leaves ordering and filter membership untouched. A full dataset change should still be signalled for inserts and for rows that move or leave the filter.

At the end of Post, after the state goes back to dsBrowse and version is bumped, the code always fires DataEvent(deDataSetChange). By then Post already knows what kind of change happened. Inserting adds a new slot. An edit compares buffer against oldBuffer over the order's key parts to set keyChanged, and that sends the slot to pending. An edit that leaves the key alone but fails passes() while a view is active marks viewDirty. Only these paths change which rows are shown or in what order. The remaining case, an in-place edit with the same key that still passes the filter, changes one row's content, so deRecordChange is enough.

I'll track a rowsChanged flag. It starts as inserting, is set to keyChanged in the edit branch, and is forced true when the record drops out of the filter. The final notification then chooses between the two events. I prefer this to inferring the answer from viewDirty, because viewDirty is only set when a view is active and would miss key changes when no view is active. I still need to check that the views handle deRecordChange by repainting the current row. A test should check that a non-key edit fires deRecordChange, and that inserts, key edits and filter exits fire deDataSetChange.